Two upload problems need fixing. When the gallery's database is not answering, an upload gets the generic 500 "could not store the album" reply. It should instead get a 503 that tells the client to try again later, as the album, picture and zip readers are being changed to do. Also, a file too small to be any picture format is taken as a picture if its first bytes look like one, and it is charged against the storage quota. Such a file should not be treated as a picture or counted against the quota.

Today `store_failure_reply` sorts a store failure two ways. `out_of_space` gets 507, and everything else gets a 500. The store now reports failures as a `StoreFailure` with an `unavailable` flag, and the read paths answer that with a 503 and the shared "database is not answering" text. The upload path should match, so I check `unavailable` after the disk-full case and before the 500 fallback. Since `stored_bytes` now takes a `StoreFailure` instead of a string, the quota re-read in `finish` has to test `detail`. It still leaves `result.total` untouched when the read fails.

`decide_type` always sets `r.type` from the sniffed bytes, and `admit_contents` charges `charged_bytes` for every listed file without a refusal. A file of a few bytes can start with a valid signature and still hold no picture. I put the guard on the file's declared size in `decide_type` rather than inside `picture_content_type`, because that function only sees the sniff buffer and not the size. When the size is below the threshold, `r.type` probably stays empty, and the existing early return skips the open. The admission check has to use the same size test. Otherwise the quota would reserve bytes for files that will never be kept, and an upload near the quota could be refused for nothing. The comparison is `>=`, so a file exactly at the threshold still counts as a picture.

Tests should check four things. An unavailable store during an upload gives 503 with the database message. A tiny file whose first bytes carry a picture signature is not stored. The quota shortfall reported by `admit_contents` leaves such files out. A file at the threshold size is still typed and charged.